Reading the client list builds a new QString for every client's identifier, tax number and name on each row, along with temporary strings for the hidden entry. This is wasteful for large lists. Rows should be handed on without copying text, and the check that flags clients with unusable identifiers should keep working.

Right now listas::leerClientes calls its row callback with three const QString references. The check in this file, checkClients, passes id and cuit into isUsableClientId, which builds the hidden entry through listas::entradaCliente and then asks tolvena to parse it. Every row therefore makes owning strings for each field. The row reader is moving to QStringView arguments that are only valid for the duration of the call, and cuitGuardado and entradaCliente will accept views. This file has to follow that: the lambda takes three QStringView parameters, and isUsableClientId takes views as well, since it just forwards them.

The message built on a failed check uses .arg with these values. That probably still compiles with views, but I need to confirm, as I do for the other callers such as the window and the tests. The views must not be kept beyond the callback. A test should verify that a client whose identifier is not a whole number still gets reported.